The command table lists claude_cli_spawn, claude_cli_send and claude_cli_kill, but they are only placeholders: calling them from the frontend does nothing useful. Only detection of the Claude CLI works. We need the frontend to be able to start an agent session for a given session UUID and get its output streamed back, send it input lines, and stop it. Without this the Claude bridge cannot drive a conversation at all.

Right now the table registers the three Claude session commands through not_built with their signatures spelled out inline: spawn takes a ClaudeSpawnRequest and the bridge state and answers a string, while send and kill answer void. ClaudeSpawnRequest is only an Undescribed alias here because nothing real existed for it. The bridge header now declares claude_cli_spawn (taking the AppHandle, the state and the request), claude_cli_send and claude_cli_kill. It also gives ClaudeBridgeState a shared agent_process Registry in place of the old sessions mutex, plus a detected_program callback that supplies the program when a spawn has no cli_path.

So in this file I register each of the three with command(), pointing at the real functions. I keep the same names, the Async kind and the same parameter names ("req", "session_id", "line") so the frontend contract doesn't change. The alias is no longer needed, and keeping it would probably clash with or shadow the real request type, so it goes. I should still confirm that command() can supply AppHandle& to spawn the same way it does for other commands that take the app, since spawn's signature now starts with it. A test should check that the three names dispatch to real handlers with the expected argument names and are no longer placeholders.